The program changes three environment variables for itself: the sound server's properties, the session bus address and the engine's dmabuf renderer switch. Programs it starts for the user, such as the default browser, should get each of them back as the program found it. Today the record of what was found is split up. The sound setting's original value sits in a hidden variable in the display-name code, and the other two are kept as flags in the desktop class. All three should be kept together so every launch undoes them the same way.

Today `set_display_name` saves the user's `PULSE_PROP_OVERRIDE`, if there is one, in a file-level `started_with`. It then appends that value after our own properties, so the user's settings win, and `restore_launch_environment` puts it back on a `GAppLaunchContext` or unsets it. The desktop class separately keeps `bus_kept_off_` from `keep_off_autolaunched_bus()` and `no_dmabuf_renderer_set_here_` from its constructor. Restoring a launch's environment therefore draws on hidden state in one file and on members in another.

I am gathering these into a `LaunchEnvironment` in a new launch header. It holds the sound properties as an optional string, whether the bus was kept off, and whether the dmabuf variable was set here. The variable names belong there as well: `kSessionBusVariable` leaves the signals header, and `kNoDmabufRenderer` leaves the desktop file. `set_display_name` now takes the record by reference and fills `sound_properties` instead of a global. `restore_launch_environment` goes away from here, and the launch code in `shell_open` probably moves beside the record, which still needs a look. `launch_` takes the place of `bus_kept_off_` as the first member, so `keep_off_autolaunched_bus()` still runs before `termination_signals_` is built and before anything looks for a bus. The includes of `<optional>` and `gio/gdesktopappinfo.h` drop out where they are no longer used.

The cases to keep apart are these. When the user had no sound override, the child should get the variable unset, not our Chinese name. When the user had one, the child gets it unchanged. The dmabuf variable should be unset only if we set it, and the bus address restored only if we replaced it. A test should build the record for each case, apply it to a launch context, and check the child's environment for all three variables.